A web page's own script can click a link to an outside https, http or mailto address, and the app then opens the user's browser or mail client, as often as the page likes. Only links the user actually activates should be handed to the system.

Today decideNavigationAction hands an address over whenever the navigation type is linkActivated and the scheme is on the external list. decideNewWindow does the same whenever the scheme is listed. Neither knows who activated the link, so a scripted click counts the same as a real one. I am giving NavigationAction an isUserGesture field that defaults to false, and requiring it in both decisions. Local links still load whoever activated them. I default to false so that a caller or engine path that never fills the field cannot hand anything over by accident.

Because of that default, this delegate test now has to say it models a user's click. Otherwise decide() and the outside-page new-window case would stop reporting a hand-over. The fuzzer and any other place that builds a NavigationAction probably need the same explicit flag. The decision-table tests should pin script-activated outside links as cancel-only and script-activated local ones as still allowed. An engine test should confirm a script's .click() arrives without a gesture.